The driving page (FahrenPage) and the track page (StreckePage) each keep their own private copy of two small widget helpers. One builds a direction arrow with its object name, tooltip and fixed size. The other sets a button's caption and text colour, as on the Start/Stop buttons. The copies are identical apart from the arrow size, so any tweak to how arrows or Start/Stop captions look has to be made twice and can drift. Both pages should share one definition of each helper, and they should keep looking exactly as they do today.

Right now this page has an anonymous-namespace `richtungsPfeil` that creates a `Pfeil`, sets its name and tooltip, and fixes it at 90 by 60. It also has a `beschriften` that sets a push button's text and puts the colour into the palette's `ButtonText` role. The track page holds the same `beschriften` word for word. Its arrow builder is named `pfeil` and differs only in using a 50 by 36 size. Nothing is broken yet, but the copies are already out of step in name, and they can drift further.

I'll move the caption helper into `panels`, next to `setTextColor`, since it is purely a colouring utility. The panels header gets a forward declaration of `QPushButton`, and the implementation file includes `<QPushButton>`. The arrow builder belongs with `Pfeil` itself and is declared right after the class. The one real difference between the two copies is the size, so I make it a `QSize` parameter. I don't hard-code one size or add a second overload: the pages really do want different dimensions, and a brace-initialised `{90, 60}` or `{50, 36}` at the call site keeps the size visible where the arrow is built. I'd rather not add a default size, because the two pages have no common value.

On this page, the local definitions go away. The two arrows pass `{90, 60}`. The three caption calls become `panels::beschriften`: "Start" in green at construction, "Stop" in red when a run is being stopped, and "Start" again when the run has finished. The track page does the same with `{50, 36}`. The new free `richtungsPfeil` sits outside `panels`, so calls stay unqualified. I need to make sure nothing else in the anonymous namespace still shadows it, or the call becomes ambiguous.

As for tests, the arrows should still report fixed sizes of 90×60 and 50×36 and keep their object names and tooltips. The Start/Stop buttons should show the same text and `ButtonText` colour after each state change as before.